A project file is outside input. If one row records a wrong FolderLevel (zero or negative) even though it has a parent, that row vanishes from the generated documentation pages and from the scan. Every row that has a parent should be documented. Where a row lies should come from its parents, not from the level it records. A value of the wrong type should be reported once per run, not once per page connection.

Today CreateMainDocumentation selects the rows to document with FolderLevel>0 and orders them by FolderLevel, IsFolder, FileName, PKID. A crafted or damaged project whose row records level 0 while still having a parent is silently dropped, even though the page code already takes each page's folder from the row's parents. The pool's page connections in PagePool::Impl also open the file with their own bad-value handling. So a row with a value of the wrong type can probably be reported by every connection that reads it, instead of once per run.

I will select rows by ParentID<>0 and order by PKID, which is the scan's order. I do this rather than keep ordering by FolderLevel, because that would still trust the recorded level. Each pool connection takes run.cn's handler through SetBadValueHandler after OpenFile. The same filter change is needed in the website run's query, and WriteFolderPages, which orders its folders by FolderLevel, should take the depth from the parent chain. Loops and missing parents also need care there. A test should craft a row with a wrong level or a bad value, then check that it is still documented and that it is logged once per read with no message box.